The command line has no way to take DMARC-style reports straight from a mailbox: today someone has to save the mail to files and run add on them. We want a collect command that reads the messages in an IMAP folder, stores their reports with each message counted once across runs, can move handled messages to a done or refused folder, and with --watch keeps waiting for new mail until SIGTERM or SIGINT. Its exit status should tell whether anything was rejected. We also want rejected to list, with --messages, the mail messages that held no report, with their sender, Message-ID, date and subject.

The CLI's add and find both work around the same gap: an Outcome does not say whether its item was a mail message with no report, or where that message came from. So each keeps a mutex and at least one deque. The read callback pushes the item's no_report flag and its MailOrigin, the outcome callback pops them in order, and a message without a report is printed with no_report_json or no_report_text. This works only because outcomes come back in the order items went in, possibly on the adder's or finder's thread. A collect command would need the same matching a third time, and it would also have to tie outcomes back to IMAP messages in order to decide where to move each one.

The registry side now puts no_report and the mail origin on the Outcome itself. So I can drop the deques and mutexes from add and find and branch on outcome.no_report. In add, the progress tick counts a no-report outcome the same way as a rejected one. Every outcome now goes through outcome_json or outcome_text, which probably render the no-report case themselves. I still need to check that their output matches what no_report_text produced before.

collect opens the registry for writing, as add does. It builds an ImapFolder from the URL and the IMAP options, a RegistryCollectState for the per-folder mark, and CollectOptions with the note, max_message, and evidence taken from --json. It then hands everything to registry::collect with an optional watch interval and a stop predicate. Each outcome is printed the way add prints it and flushed at once, so a long-running watch streams its results. In text mode a summary line follows: the message count, a note when the folder was renumbered, the stored, duplicate and rejected counts, and the number without a report. The exit code is 1 when anything was rejected or a message held no report, 0 otherwise. An ImapError is caught next to registry::Error and reported with kUsageError, after stdout is flushed. Whatever was committed before the error stays, and the next run resumes from the mark.

Stopping needs care. I install handlers with sigaction and leave SA_RESTART unset rather than calling std::signal, so a blocking read or an IDLE wait is interrupted and the loop sees the request promptly. The handler only stores to a std::atomic<bool>, and a static_assert checks that it is always lock-free, which makes it usable from a signal handler. SIGPIPE is ignored so that a server closing the connection becomes a reported error rather than killing the process.

For rejected, a --messages flag switches between registry::rejected and registry::rejected_messages, sharing the same paging and output. The collect flags go on in their own add_collect helper: the required URL, --done, --refused, --watch (a positive number of seconds), the shared --max-message, --note, --password-file, --cacert and --insecure-imap. collect_ also joins the list of subcommands that run() checks.

Tests should pin down the interrupted case. If a run stops after its reports are committed but before its messages are moved, the next run must move each message to Done or Refused without storing its reports again or telling any outcomes, and must leave the settled mark at the last uid. The existing collect test should read the sender from outcome.mail, with evidence on. At the CLI level I want to check exit code 1 when a message has no report, the text summary line, and that SIGTERM ends a --watch run cleanly.